Two copies of the program started on different settings folders still meet each other. The second copy then raises the first one's window instead of running. Copies should find each other only when they share a settings folder. A copy that gives way at start should never hold the meeting point.

Today the runtime directory holds the program's lock files and its socket. InstanceChannel::open both decides the path and listens on it at once. So a copy that is about to give way can sit on the socket, and every copy meets every other, whatever folder it uses. I want the shared name to depend on the settings folder. The header gets a settingsFolderKey that hashes the folder's full path. One folder reached by different spellings, relative or through a link, has to be one key, so I make it absolute, then weakly_canonical, and trim trailing slashes. If that fails I fall back to the raw text. The FNV-1a digest that lockFileName already computes moves into a shared digestOf, so the two names hash the same way between runs and builds.

The header comment no longer speaks of lock files here. It also has to say what a refused directory now costs. Listening moves out of open into a listen() called from publish. That way only a copy with windows takes the path, and close resets that flag. The old app tests for a second launch go away. The window test should pin down two things: the first copy is raised from a scratch directory, and copies on different folders never meet.